The series loader takes projections only as single image files, one file per projection. Many beamlines write a whole tomography scan as one HDF5 file holding the projections, the flat fields and the dark fields. Today such a file cannot be loaded. Adding it should append all of its projections to the series. Its flats and darks should then act as the series' I0 and background, but only where the user has not selected an I0 or background image. This lets a scan be reconstructed straight from the file it was recorded in.

Right now `ImgDatas::add` builds one `ImgData` reader from `fileType(fileName)`. It refuses the file when its size differs from the series, then appends that one reader. I0 and BG come only from the linked slots `i0` and `bg`. `i0Image()`, `bgImage()` and `snapshot()` give back whatever those slots hold, or null. A container with many frames plus its own flats and darks does not fit this one-reader-per-file path.

So `add` first checks `Hdf5Series::isHdf5File` and hands HDF5 files to a private `addHdf5`. That function reads the whole file through `Hdf5Series::read` into a Contents and applies the same width/height mismatch check and debug line as the ordinary path. It then appends every projection at once. The file's flats and darks go into two new readers, `fileI0` and `fileBg`. I keep them apart from the linked slots rather than writing into those slots. The slots belong to the selector widgets, so a user's choice must always win, and the file values must never overwrite it. The fallback rule is "slot exists and is non-empty, else the file's reader". It has to be the same in `i0Image`, `bgImage` and `snapshot`, which means those accessors move out of the header. `clearImgs` must also reset `fileI0` and `fileBg`, or a later series would inherit stale flats.

In other code, the job record should name the file's flat and dark when no image is selected. It should also count projections from `imgs` rather than from the selector, because a single HDF5 file stands for many projections. Tests should pin down several things. One HDF5 file should append all of its frames. A selected I0 or BG must override the file's. A size mismatch must be refused. `clearImgs` must drop the file's flats and darks. The reader also deserves fuzzing.